Across the project, some short bodies sit on the same line as their condition, loop or function signature, and others do not. Wrapping and continuation indentation also vary from file to file. This makes diffs and reviews noisier than they need to be. The code should follow one consistent layout everywhere. Behaviour must not change at all.

The render-state helpers in this file work correctly. SavedRenderStates reads each requested state with GetRenderState and keeps at most kMostStates of them. Its destructor writes them back with SetRenderState. FlatColourStates re-enables light 0 when it is destroyed. The only issue is layout: the early break, the restore loop and the FlatColourStates destructor are each written on one line. The rule I'm applying is that a controlled statement goes on its own indented line, and a function body goes inside braces on separate lines. Across the other files, I'm also letting signatures and calls use the longer line width and a plain four-space continuation indent instead of aligning to the open parenthesis.

I'm not adding braces around the single statements. That would be a style change beyond layout, and it would make this file differ from the others being reformatted. The assert, the order in which states are read and restored, and every call stay exactly as they are. A test should confirm that saved states are restored on destruction and that the kMostStates cap still stops collection. Above all, the build and behaviour must come out identical.